The main window's header is hard to read. None of its slots, sequencer methods, step computations, chart helpers, state fields or controls says what it is for. A reader has to go through the implementation to learn, for example, that Step counts from zero, or why an invisible check box exists. The header also still names the covariance matrix and principal-component types by their older names, not the ones the analysis code now uses. I want every declaration to carry a short note on its role, and the accessors to use the analysis library's current type names, with no change in behaviour.

Today TForm1 declares a long run of members with no explanation at all. It has the seven button and check-box slots plus the chart's resize slot, the three form handlers, about a dozen sequencer helpers and the seven step computations from ReadDataSet to DeriveNewDataSet. It also has the chart helpers, the analysis state (Step, Idle, StepOk, Shown, FileName, Data, CovMatrix, PCVector) and some twenty-six control pointers. Covariance() hands out a const reference typed as morvik::TCovMatrix. PrincipalComponent() returns a morvik::TPCVector by value. The two fields behind them use those same types.

The type names are the real need. The surrounding code now says morvik::DataVector where it used to say TVector, and the animation test already declares its principal component as morvik::Eigenvector. So the analysis side has moved to descriptive names, and this header is probably one of the last places holding the old ones. I could leave TCovMatrix and TPCVector alive as aliases so the header compiles untouched. That would keep two vocabularies in the project and leave readers guessing which is current. I would rather switch Covariance(), PrincipalComponent(), CovMatrix and PCVector to CovarianceMatrix and Eigenvector. I also keep the reference-versus-value return forms as they are, so no caller's copying behaviour changes. TData and TVectors I leave alone, because nothing here says they were renamed.

For the comments, I want each one to state a role and not repeat the name. The slots get the visible caption of the button they serve: "Open file...", "Next  >", "<  Back", the two "Save..." buttons and "About...". That way a reader can connect code to screen. chrtGraphResize keeps the chart square, and FormConstrainedResize makes the width follow that square. The sequencer notes separate UpdateStepButtons, which runs before a step, from UpdateNextAfterStep, which acts after steps 1 and 4 depending on their result. ProcessingError is fatal: it shows the dialog and then ends. Each step computation is tagged with its step number. ComputeEigenvectors is also where PCVector gets set.

Some notes matter more than others because they record things that are easy to get wrong. Step holds the current step less one, in the range 0 to 5, while lblStepNumber shows 1 to 6 and lblStepTotalSteps shows "/6". Data holds both the vectors as read and the same vectors less their means. chbxShowProjectionLines is hidden and kept only for its place in the tab order, and its slot shows or hides Series4. lblProcessInfo sits over the report while a step runs. Without these notes, someone tidying up might remove the check box or shift Step's range.

Outside this header, the places that name the old types have to follow. That includes the step implementation and the window tests, along with anything else that calls Covariance() or PrincipalComponent() and spells out the return type. I still need to search the whole project for TCovMatrix and TPCVector to catch the rest. The other refactors going on around this window are independent of the header. These include the report text moving into step-report helpers, the marker size coming from a chart helper, and the geometry moving into named rectangles. The header only has to stay consistent with whatever types those helpers use.

Since nothing here should change behaviour, the tests mainly need to keep passing with the new spellings. The animation test, which compares the per-frame positions of Series1 against the projections computed from PrincipalComponent(), is the useful one. It pins down that PCVector still reaches callers unchanged after the type rename. A check that Covariance() after step 3 still equals the matrix the analysis code computes directly would also cover the other accessor.